A parameter set can define traits of its own beyond the built-in ones, but the data entry page has no place to score them. The case table has no fields for them, and a run does not count them toward their complex. People who use such a parameter set should see an "Other traits" group on the page, with boxes that accept only the scores that trait's recoding table allows. They also need a field for the documented age of a reference skeleton. If the parameter file later names different traits than when the table was opened, the user should be told to reopen the case folder rather than get wrong results.

Today the form knows only the 66 built-in score boxes in ScoreBoxes. CheckedParameterSet calls CheckParameterFile with IsCaseField only, so a parameter file's own traits have no fields in the table and no boxes on the page. ComplexIsEmpty looks only at the built-in pairBases of a known complex, so scores of an own trait would not count. The table's fields are fixed when it opens, so the traits must be read before TATable.OpenAtStartUp in FormShow. That way their columns are declared and the page can build boxes for them.

In the header I keep the new state on the form: own_traits_, the traits as they were when the table was opened, and a set of controls. Those controls are an OtherTraitsGroup box, OwnScoreBoxes, and an AgeLabel with an AgeEdit bound to the AGE field. The header also declares TakeOwnTraitsOfParameterSet, BuildOtherTraitsGroup, PairBasesOf and CheckOwnTraitScore. I considered re-reading the parameter file at every run and rebuilding the page. I am not doing that, because the table's columns cannot follow it. Instead, CheckedParameterSet compares the checked traits with own_traits_ by name, ignoring case, and by pairing. On a mismatch it throws an error that asks the user to reopen the folder. If the file cannot be used at start-up, own_traits_ stays empty and only the built-in traits remain; the problem is reported later, when the file is checked. ScoreBox has to search OwnScoreBoxes as well as ScoreBoxes. TraitScoreKeyUp should first call CheckOwnTraitScore, which returns false for built-in boxes, so their stage-count check stays unchanged. Reopening a folder rebuilds the group, so the old group must be deleted first.

Tests should cover several things. Paired traits must give _R before _L in the complex's pair bases. An unpaired trait adds only its own name. Scores of an own trait must make ComplexIsEmpty false. A changed trait list must raise the reopen error. An own box must reject a score whose recoding entry is zero.